The engine-versus-model reference test for qDelaySyncCS rarely exercises the edges of the delay line. Its random delay times reach an edge value only occasionally, and never a delay of just a few samples, where the read position sits right behind the write position. Also, when the "combination on the right" run fails, the message still carries the "combination on the left" trace, which misleads. I want the test to hit very short delays and edge values more often, to label failures correctly, and to be reformatted to the project's formatting style.

The test builds a qDelaySyncCS engine and a scalar Model, applies the same random Settings to both, renders blocks, and compares every output bit and the full internal state, down to each filter's frequency, resonance, history and coefficients. The delay times come from Scenario::time(). With a 0.1 chance it picks one of 0, 25, 1e6, -0.3, NaN or 19.9999. Otherwise it draws a uniform value in 0..1. None of these is a delay of only a few samples. That is exactly where the read index is close to the write index and the wrap arithmetic is most fragile. The engine's filter and lane code is being reworked to read each filter's floats in wider loads, so I want the reference to press hardest where a mistake would show.

I am raising the edge chance to 0.2 and adding 1.0e-5, 2.5e-5 and 5.0e-5 to the pick list. The comment above time() then needs to mention "a few samples" next to the other cases. I considered a separate test dedicated to short delays. Feeding them through the same scenario is better, because it mixes them with the switch combinations, bypassed components, sync on or off, and the near-the-end start that the scenario already drives. A separate test would cover fewer of those interactions. NaN, negative and huge values stay in the list, so the clamping paths remain covered.

The SCOPED_TRACE problem is a scoping mistake. In EveryOutputBitAndStateMatchTheModel, both traces live in the test body. So the first trace is still active when the second renderAndCompare runs, and any failure in the right-side run reports both labels. I am putting each trace and its call in its own block. Each failure then carries only its own label. The ASSERT_NE on partnerOf stays ahead of both.

For partnerOf, the old one-line comment only claimed "never equal to bits". I am replacing it with the reason: 7b + 5 ≡ b (mod 16) would need 6b ≡ 11 (mod 16). The left side is even and 11 is odd, so there is no solution. That explains why the ASSERT_NE can never fire across the 0..15 range from INSTANTIATE_TEST_SUITE_P. I am also keeping the note on what the bits mean: 1 means the section is on, 2 low-pass, 4 high-pass, 8 band-pass.

The rest is formatting so the file matches the project's formatting style. This covers the Shape enum, the Filter and Scenario constructor initializers, switchesFromBits and partnerOf bodies on their own lines, and the twelve-entry components and flags tables rewrapped at three per row. The order of the components and flags tables must not change, since bypassedComponent indexes into them. It also covers the filter-field arrays, the renderAndCompare template header, and the ADD_FAILURE message. I will check that the names array still lines up with engineValues and modelValues after rewrapping.

The test should still prove bit-identical output and state for all sixteen switch combinations, on each side, over 160 blocks. With the wider time distribution, it should now regularly include delays of a few samples and the near-wrap start. A failure should name the frame, the channel, both values, the switch bits and only the correct side label.